The include's location and the names in messages can be wrong for unusual Linux paths. When a folder name begins with a double quote or holds a vertical bar, the include can land in the wrong folder: a folder named `"..` sends it to the parent, and a folder named `"` sends it to an absolute path spelled inside that folder. The include should always sit beside the chosen file. Input paths and base names also reach messages unfiltered. Control, line-separator and text-direction characters, and lone surrogate halves, can garble what the user reads. Every name a message shows should be cleaned the same way.

Today SplitInputPath asks PathPart and FilePart for the folder and file name. Those helpers skip a leading double quote, stop the folder scan at the first vertical bar, and end the file name at a double quote. To catch Linux names holding those characters, the function rebuilds the path from the two parts and compares it with the input less a leading quote, and less a closing quote as well. Only when they differ does it fall back to splitting at the last separator. That check can be fooled. For a path starting `"../`, PathPart yields `../`, and the rebuilt text equals the input without its quote, so the split is accepted. The include then goes to the parent folder instead of the folder named `"..`. A folder named `"` followed by what looks like an absolute path fails the same way.

I could try to tighten the comparison, but any rule that drops a quote can match some real folder name. The file the operating system opens is found by its last separator, so the split should always be made there: the folder is everything up to and including the last backslash or slash, and the file name is the rest. A path with no separator has an empty folder. Nothing else calls PathPart or FilePart, so I remove them, their declarations and their table test. That test also pinned the quote-skipping behaviour, which no longer holds.

For display, ShownName replaces only C0 and C1 control characters, and only in object names. Failure messages carry the raw input path, and the summary and NameNote carry the raw base name. I want one CleanName that turns into "?" the C0 and C1 controls, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069, plus any surrogate that is not part of a high-then-low pair. Valid pairs must stay intact, so a name outside the Basic Multilingual Plane still reads correctly. ShownName cuts names at 60 code units first, which can split a pair. CleanName will then show the stranded high half as "?", which is preferable to emitting half a character. The callers in the summary, NameNote and ReadInput's failures switch to CleanName. I still need to check whether other messages print paths, such as the output-path failure.

Tests should cover several split cases. A leading `"..` folder must keep the include in that folder. A `"` folder before a slash-led segment must not be treated as an absolute path. A `|` in a folder name must not cut the folder short. Windows paths with mixed separators and a name with no separator should split as expected. For CleanName, tests should check each listed character, a valid pair kept, lone high and low halves, and a reversed pair.